On dense meshes, or when zoomed out, the node markers drawn over the colour maps pile on top of each other and bury the coloured bands, so the map itself can't be read. Markers should stay out of the way wherever nodes crowd together. On the missing-steel maps, the nodes that fall short must still show, though not so many that they smother the map, and the legend should say that markers were thinned. Zoomed in far enough, every node should be marked as today. Drawing a map should also stop changing the view's active bar direction and face.

Today `Marcatori` loops over every node, rounds its screen position and draws a marker unconditionally. On a `GenereMappa::Carenza` map the marker is a small filled square coloured by `ColoreNodo`. On the other maps it is a two-pixel black `Rettangolo`. Nothing checks spacing, so when many nodes fall within a few pixels the markers form a solid carpet over the bands. That is the whole cause: the marker size is fixed while node density on screen grows as you zoom out.

I will call a node crowded when another node lies closer than three marker widths. With the missing-steel marker taken as 4 wide and the dot as 2, that gives `passo` of 12 and 6 pixels. Comparing every pair would be quadratic on large meshes, so I bucket each node's pixel into squares of side `passo`, sort nodes by a packed square key, and test a node only against nodes in its own square and the eight around it. Any node closer than `passo` must be in one of those nine squares. Negative coordinates need floor division, not truncation, or squares either side of zero would merge. The two square indices go into a 64-bit key as 32-bit halves. To keep that sound I clamp pixels to ±1e9 and map NaN to 0. Nodes far off-picture then crowd only each other instead of overflowing.

For crowded nodes the policy differs by map. On missing-steel maps I keep a node only when its colour is the "falls short" palette entry, `ColorePalette(12)`, and only one such node per square. I identify the square by where it starts in the sorted order, so a single boolean per start is enough. Satisfied crowded nodes are dropped. On the other maps crowded nodes get no marker at all, since a black dot there carries no verdict. Uncrowded nodes are drawn exactly as before. If anything was thinned on a missing-steel map, I call `LegendaNodiDiradati` so the reader knows markers are missing. A simpler global rule, such as hiding all markers below some zoom level, would lose the short-falling nodes, which are the point of those maps. It would also ignore meshes that are dense only in places.

Separately, `DisegnaMappaColori` currently writes `Vista.DirezioneAttiva` and `Vista.TipoZonaAttivo` from the map entry as a side effect of drawing. That leaks into unrelated code: the additional-reinforcement dialog read the view direction to size a zone's strip. Drawing should leave the view selection alone. Setting them belongs to whatever selects the map, and that caller probably still needs a look to confirm it already does this.

Edge cases matter at the boundary. The distance test is strictly less than `passo`, so nodes exactly 12 pixels apart on a missing-steel map are not crowded. Diagonals count by Euclidean distance across adjacent squares. A crowded pair where only one node falls short should mark just that one. Several short-falling nodes in one square should yield one marker, and a neighbouring square gets its own.

Tests should pin down each of these. That means 11 versus 12 pixels on a missing-steel map, a diagonal pair, one marker per square, and 5 versus 6 pixels on a plain map. They also need a satisfied-only crowded map drawing nothing, and the legend appearing only when thinning happens on a missing-steel map. The existing marker-rounding test places two nodes about three pixels apart, which would now be crowded, so those nodes must move apart. The map-type test should assert that the view direction and face keep their prior values, while the entry's own `Direzione` and `Lato` still match.